The benchmark tool can time live channel switches, full screen and picture-in-picture transitions, and catalog browsing. It has no way to measure how smoothly the player's controls and sheets appear and disappear while video is playing. Add an "overlay" subcommand that reports frame intervals for those overlays during playback, rendered in the real application window. This makes stutter over playing video measurable.

The tool's main dispatches through the kSubcommands table. Each entry pairs a name with a runner and a one-line description, and the descriptions feed printUsage. Before any QML loads, main checks whether argv[1] is one of the screen-bound subcommands: zap, views, browse or editor. If it isn't, and QT_QPA_PLATFORM is unset, main forces the offscreen platform. The overlay measurement has to render real frames over real video, so it belongs with zap and views, not with the offscreen ones like curation.

I'll declare runOverlay beside runViews in the shared header and register it in the table after views, with a description that says it needs a display. I also have to add "overlay" to the needsScreen comparison and to the comment above it. If I miss that, the run silently goes offscreen and produces meaningless intervals. I considered turning needsScreen into a per-entry flag in the table, but that means touching every entry, so I'll stay with the existing string comparisons for now.

The runOverlay implementation itself lives in another file. A test should check two things: that "overlay" shows up in the usage output, and that invoking it does not get the offscreen platform.